Dragging the side pane's grip is meant to grow or shrink the player window while the movie keeps its size. The movie area ends at the right size, but partway through a drag it can briefly take on other sizes, so the picture jumps or flickers. It should hold its size at every moment of a drag, and the tests should catch any transient change, not only the final state.

The drag test presses the grip, moves it through each case in drags, including the one where the minimum stops the pane at 100, and releases. It then checks that the pane width matches, that the window grew or shrank by the width change the pane applied, and, via QTRY_COMPARE, that playerArea's size eventually equals what it was before. That last check only looks at the end state, so a resize that happens mid-drag and is later undone goes unnoticed, and that transient is exactly the visible glitch. The Q_UNUSED(startPane) line is also left over, since startPane is already used to work out the expected window width.

To pin down the intermediate states I want to record every size playerArea has when it gets a Resize or a Paint event. Resize shows when the geometry changes, and Paint shows what the user actually sees, so tracking both also catches a frame drawn at a wrong size. An event filter on playerArea that only records and returns false leaves behaviour unchanged. I clear the list before each drag. After the final checks I wait a short time so trailing resize or paint events arrive, then require that the set of recorded sizes is exactly {area}. I remove the filter before the double-click step, which hides the pane and is not part of this check. The fix to the resizing itself probably lives elsewhere and still needs a look.